The page side of 2048 is hard-coded in several places: the font's room sizing, the real GL page array, and the headless backend's default. The font code also decides on its own whether a glyph room goes on the shared pages. These should come from one shared definition, so that fonts, both backends and tests agree and cannot drift apart. The font-room rule needs tests at its bounds.

Today cFont::Allocate grows a fresh glyph room from 256 by doubling while it is under 2048 and under eight cells. It then puts the room on the shared pages only if the glyph fits inside with a clear texel around it and the size is at most pages.Side() / 2. The number 2048 also appears in cPageArray::Start, where it is halved until GL accepts it, and in the headless kDefaultAtlasPageSide. I will define one constant for the page side in the backend header and use it in the font, the GL page array and the headless state. The headless default can then go away. The half-side rule for glyph rooms moves into cSharedPages next to FitsPicture, so the pages own both placement rules and the font just asks.

The new predicate must return false when the side is 0 (no pages) and must allow exactly half the side. Tests should cover 128 accepted and 129 rejected on 256-sided pages, 1024 accepted and 2048 rejected on 2048-sided pages, and any room rejected on side 0. While I'm there, I'll add matching boundary cases for FitsPicture.